The source code is formatted inconsistently. The trailing comments in the TestoExtra enum are padded to a wider column than its longest entry needs. Across the calculation, results and selection sources, includes are out of order, and statement layout varies. A single consistent formatting style is wanted so that future changes show only real edits. Behaviour must not change.

In the TestoExtra enum, the trailing comments on Diagramma through MassimoSei, QuotaRichiesta and the two separator entries are padded to a column wider than the longest name needs. QuotaRichiesta is aligned alongside the first group even though entries without comments separate it from that group. This is whitespace only. It matches the other sources I am touching, where includes are unsorted (one file lists catalogue/Catalogo.h twice), one-line function bodies vary, and there are stray blank lines. The cause is that the code is formatted by hand with no shared style.

I will apply the formatter's style everywhere instead of fixing alignment by eye. The enum's comments then align per contiguous group to the tightest column. Enumerator names, their order and the final Conto entry stay as they are, so the values keep the same order. Hand fixes would drift again. The main risk is include reordering. cfrmCalcoli notes that SorgenteDati.h must come before ComboDati.h, and after sorting it comes after, so I need to check that ComboDati.h still builds. A clean build and the existing tests are the check.